When a document window inside the main window's MDI area is minimised and the program saves its placement, the record does not reliably keep where the minimised icon sits, so on the next restore the window may come back minimised somewhere else or not minimised at all. The saved placement should hold the icon place of a minimised form and the maximised position of a maximised one, and restoring should bring a minimised document window back minimised at the same spot.

The placement record written by SavePlacement has a MinMaxPos entry that should carry two points: the minimised icon place first and the maximised position second, with -1,-1 where a point does not apply. For a minimised MDI sub-window the icon place is the position of its QMdiSubWindow inside the area, not anything of the form itself, so I need to check that saving reads it from the sub-window and that RestorePlacement puts it back there after minimising. The Flags entry probably marks that a minimised position is set; it should read 1 in that case. How the flag is meant to combine with other bits is unclear to me, so I will pin only the value this case produces. The maximised case should write -1,-1 for the icon and the top-left of the available area for the maximised point.

For tests I extend the existing maximised-without-limits case: after it fills the area, save and expect MinMaxPos=-1,-1 followed by the area's x and y. Then I add a test that builds a main window with a QMdiArea, adds a placement test form as a sub-window, minimises it, moves the sub-window to 150,120 and saves. The text should hold Flags=1 and MinMaxPos=150,120,-1,-1. A second form added to the same area and restored from that record must report Qt::WindowMinimized and have its sub-window at 150,120. The test needs the QMdiSubWindow include.